The shared program state carries loose flags that every subsystem pokes directly. These are the record number the Schedule Activity dialog is editing (with magic values: -1 for a new reminder, -2 for none), a 16-bit toggle that is flipped to end a speech wait, a stop-requested flag and a closing flag. Callers have to set and reset the edit record around each dialog call, and the sentinels are easy to get wrong.

The dialog should take the record to edit directly, with "no record" meaning a new reminder. The stop, closing and end-of-wait signals should live behind one owned object with clear queries. The command tests should follow suit.

Today the command tests reach into SharedState for EditRecNo, SpeechToggle and StopRequested. The test double WatchedSchedule overrides OpenSchedule(std::int32_t) and records both the argument and state.EditRecNo while the dialog is "open". The Add Reminder test expects both to be -1, and expects EditRecNo to be -2 afterwards. The viewer does the same dance: it sets EditRecNo, passes it to OpenSchedule, then resets it to -2. The record number is therefore carried twice, once as an argument and once as a global, and the global adds nothing except a chance to drift out of sync. The "-2 none" value exists only to undo the write.

The cause is that the dialog's input was modelled as shared state rather than as a parameter. I'm changing SchedulePort::OpenSchedule to take std::optional<qint64>, where nullopt means a new reminder. qint64 matches the record numbers that folder->add returns, so call sites stop narrowing to int32. EditRecNo then goes away entirely. I considered keeping the int32 signature with a named constant for -1, but the optional makes "new" impossible to confuse with a real record, and the ScheduleDialog test's `ran || record` reads naturally.

The speech toggle, stop flag and closing flag move behind a ProgramEvents object held in SharedState::events as a never-null unique_ptr. Its queries are speechWaitsEnded(), stopRequested() and closing(), and RequestStop() and BeginClosing() are members. Tests that compared SpeechToggle before and after now compare speechWaitsEnded(). The name and the test's quint64 suggest a counter rather than a flipped bit, and a counter never returns to its starting value. Tests that reset Closing by hand now replace the whole events object with a fresh one, which is why it is a unique_ptr.

In this file, the Add Reminder test keeps its core checks. The reading's wait ends when the command quiets the character. Nothing is queued while the dialog is up. The wait ended before the dialog opened, detected as speechWaitsEnded() differing from the value captured before waiting. The argument is now nullopt; I seed the captured record with 7 so a missed call would show. The "-2 afterwards" checks disappear along with the field. So does the second AddReminder call, which only existed to check that reset. The remaining case is that when ScheduleOpen is already true, AddReminder must not open the dialog again; I pin this down by expecting zero opens, and there is no longer a record to verify as untouched.

Elsewhere, the Optimize, ReadClipboard, NoTalk and GoAway tests switch to the event queries with unchanged expectations. Optimize and the character-menu clipboard path still end a wait. A plain Run(ReadClipboard) must not end one. GoAway leaves a stop requested, and the next wait clears it. Beyond the tests, every reader of the old fields needs updating. That includes the viewer's closeEvent, addReminder and editReminder, and the character host's wait loop. The command implementation's AddReminder, and any other uses of RequestStop(state) or BeginClosing(state) as free functions, probably need the same treatment and still need a look.

One edge worth keeping in mind is that editReminder passes m_currentRecno, a uint32, as qint64{recno}. That widening is lossless. The dialog's own guard against a second open still rests on ScheduleOpen, which stays a plain flag.